Several small helpers in this HTTP request-handling file put their whole body on the same line as the signature. Examples are to_bytes, missing, error_response and missing_webview_response. The rest of the codebase is moving to a style where function bodies always go on their own lines. These one-liners should match that style so the formatter leaves the file unchanged and diffs stay consistent.

Today the file defines to_bytes, missing, error_response and missing_webview_response as single-line functions, with the braces and the return on the signature line. The other helpers, such as add_cors_headers, text_response and required_text, already place their bodies on separate lines. The formatter configuration probably no longer allows short functions on a single line, and other files get the same treatment: invalid, is_digit, find_json_fault and byte_array_literal. So the mismatch here is only layout, and each of these needs the body split onto its own line.

I will only expand the four functions. Their names, signatures, return values and the message text ("missing ... header", "failed to acquire webview reference") stay exactly the same, and nothing else in the file moves. I am not merging or renaming helpers even though error_response is a thin wrapper over text_response with status 500. That would be a behaviour-level cleanup, separate from this formatting pass. No new test is needed. The existing handler tests should still pass, and a formatter check over the file should report no changes.